A line's conversion budget is charged for the number of letters the line holds, but not for how many different letters it holds. A word may be read once per kind of letter, A to Z, so lines that repeat letters, or that use many different ones, are charged unfairly. The budget and its benchmark should count distinct letters per line as well.

The line's code scanner counts its letters in nb_lettres_, one for each place a word, code or name may start. It also keeps a bit mask lettres_ for the letters present and a premieres_ table giving where each letter first occurs. The budget only hears the total through budget.ligne(octets, size, nombre_lettres()). The work done after a letter is found differs by kind, though, since a word may be read after each distinct letter. A line like "G59 X1 XYZXYZ…" or "GMGM…" therefore costs differently from what its letter count suggests. I'll keep a separate nb_sortes_ counter, expose it as sortes_de_lettres() and pass it as a fourth argument to budget.ligne. Counting the set bits of lettres_ on demand would also work, but a stored counter keeps the accessor as cheap as the existing one. It should be bumped when a letter's bit is first set, so the value can never exceed 26.

Both callers of budget.ligne need the extra argument: the main reading loop and the label index. The budget class needs to store and report the new count. The benchmark adds a "kinds" column and new line shapes: many letters, only G and M, and only E. A test should pin down that a line repeating one letter reports one kind, that it still reports the full letter count, and that a line without letters reports zero of both.